When `create --from` names a FIFO or a device instead of a data file, the keypad command blocks forever waiting on it. It should refuse such a path and fail promptly. The error should name the file and say why it cannot be read: a system error such as "No such file or directory", or that the path is not a regular file.

Right now ReadWholeFile opens the path with std::ifstream and streams rdbuf into a string. Opening a FIFO blocks until a writer appears, so the command hangs. Any failure also collapses into a bare "cannot open the data file", which gives the user no reason. Other data files apparently go through link::ReadDataFile, which refuses non-regular files. So rather than adding a stat check here, I route this read through ReadDataFile too. Then keypad data files are handled the same way as every other data file.

ReadDataFile returns 0 on success. A positive value is an errno, which I pass to strerror. A negative value is a refusal, which RefusalText describes; I prefix it with "it " so the message reads "it is not a regular file". That needs the DataFiles.h include, and <cstring> probably needs checking. The CLI test should create a FIFO with mkfifo and expect the full refusal message. It should also pin the exact missing-file text so the errno path stays covered.